Printing the statement (to a printer or to a PDF file) and writing the CSV can take a long time on many rows. Meanwhile the window gives no sign of progress and offers no way to stop. Users should see how far the job has got and be able to cancel it, with nothing half-written left behind.

Right now printStatement hands the rows straight to composeStatement and returns the page count once the sheet ends. basMain_PrintPageCreate builds the rows from shownRowsStatement and passes them through. Nothing reports progress, and nothing can stop the job part way. I will give both functions an optional ReportProgress, defaulted empty so existing callers keep compiling. The total comes from reportRowCount, and only when there is a progress to feed. I count the rows done by wrapping the row source rather than touching composeStatement. After each page I ask progress; if it answers false I throw a local Stopped out of the page callback and return kStatementStopped, a negative value so it can't collide with a page count or with 0 for no rows.

A stopped PDF must not be committed: printToPdfFile checks for kStatementStopped before commit, which probably leaves any older file as it was. A printer job has to be aborted by the caller from within progress, because the sheet ends the painter. Tests should pin down three things: a false answer after page one returns kStatementStopped, no progress behaves as before, and done never exceeds the rows actually read.